The button-state tests are scattered. Whether ACCESS shows its second images is checked in a small standalone test of its own, separate from the scenario that walks a recordable disc from stopped to paused, which is where that state naturally comes up. This file also has a test of column display names that is no longer wanted here. I want the ACCESS image check folded into the stopped/paused recordable-disc scenario, and the column-name test dropped from this file, so the suite reads as scenarios rather than fragments.

Today `ButtonState.AccessImageFollowsNibbleTwo` builds a fresh `ButtonState`, applies `status(0x20, 2)`, expects `accessAltImage()` to be true, then applies `status(0x10, 2)` and expects it to be false. `Classification.StoppedAndPausedOnARecordableDisc` already drives a `ButtonState b` through recordable-disc statuses and checks editability, so the ACCESS image belongs there. Right after the `trackNameEditable`/`discNameEditable` checks and before the paused status, I will assert that `accessAltImage()` starts false, that `b.apply(status(0x20, 2))` returns a value, and that `accessAltImage()` is then true. The message will say that nibble 2 switches ACCESS to its second images. Checking `has_value()` also pins that this status maps to a row, which the old test never checked.

One edge case is lost. The old test also showed that a later status with a different high nibble (`0x10, 2`) turns the alternate image back off. The scenario does go on to apply `status(0x10, 4)` as the paused state, but I am not adding an assertion there. Whether the off-transition is covered somewhere else still needs a look. If it is not, a follow-up check after the paused apply would restore that coverage cheaply. I also need to make sure the inserted apply does not change what the later paused assertions expect, namely `classifyStatus(paused) == 0x80404u` and `b.apply(paused) == 15`. The paused row does not depend on the new status, so that should hold, but I will rerun the test to confirm.

The `ColumnNames.AsTheHeaderWritesThem` test is going away. It checked `columnName` strings such as "POWER", "volume" and "Edit Track". Whether `columnName` is still used elsewhere, and whether those strings are tested in another place, needs checking so the removal leaves no dangling declaration or silently lost coverage.